When the serial port relays an answer, the bytes sit in the queue until the event loop's next pass hands them to the device, which adds avoidable delay. Output should reach the device at once, as far as it accepts without blocking, with the rest still drained by the loop.

Right now `QtSerialPort::Output` calls `port_->write`, throws `SerialError` if the full size is not accepted, and returns. The data stays in QSerialPort's buffer until the event loop runs, so a relayed answer waits a full pass. A blocking `waitForBytesWritten` would remove the wait but could stall the caller on a slow or stuck device. Calling `port_->flush()` after a successful write is a better fit. It pushes as much as the device takes without blocking and leaves the remainder for the event loop, so draining works as before.

The tests need adjusting. `OutBufferCount()` right after `Output` can no longer be assumed to be 300; it is at most 300, and the device still has to read the whole text before the count drains to 0. The gone-device test now closes the device first and then writes. Since the write goes straight through, it probably fails at once and may throw `SerialError`. The test has to tolerate that throw, then still pin down that the port closes within 2s and the out buffer ends at 0.